The X11 backend classes (the plain message/input dialog, the file dialog and the edit field) name their data members with a trailing underscore. We want plain member names in these classes, with no behaviour change. The dialogs must look and act exactly as before: same layout, focus handling, OK/Cancel answers, Escape and window-close handling, and text field contents. Any rename that would clash with a constructor parameter, a method parameter or a public accessor has to be resolved so nothing is shadowed or ambiguous. The classes' public interfaces stay the same.

Today X11PlainDialog keeps its state in members like platform_, display_, owner_, caption_, lines_, buttons_, font_, size_, fieldArea_, window_, deleteAtom_, image_, pendingField_, field_, modal_, focused_, showCaption_, done_ and answer_. The constructor takes parameters named platform, owner, caption, buttons and field. The underscore is the only thing telling members and parameters apart. Dropping the suffix is mostly mechanical. The real work is in the places where the plain name is already taken.

Several names collide. The public accessors answer() and window() already exist, so answer_ cannot become answer and window_ cannot become window. I'll call them accepted and dialogWindow. finish(bool answer) keeps its parameter name and simply assigns it to accepted. The constructor parameters need new names so they don't shadow the members inside the body: system for the platform, ownerWindow, title, choices for the Buttons enum value, and entry for the optional initial field text. layout(const std::string* field) has the same problem, because field becomes the member unique_ptr to the X11EditField. Its parameter becomes entry too, and every test of whether an initial text was passed reads that.

The initializer list must read from the parameter, not the member. That means display(system.display()), not platform.display(). Members are initialized in declaration order, and platform comes first in the header, so either form would work. Naming the parameter is still clearer. The header's member block and the inline accessors answer(), window() and onEditEscape() need the same renames, or the class won't compile.

The sibling classes get the same treatment. In X11FileDialog, filter_ and folder_ become filterIndexShown and folderShown, probably because filter/folder are too generic next to filters. In X11EditField, text_ becomes content and caret_ becomes caretAt, since accessors like text() likely already use those names. Its local ::Window called window becomes created so it doesn't clash with the new window member. Any other file that reaches into these members still needs a look, though private members should keep that to these classes.

Some calls change length once the names are shorter. The drawText call for body lines fits on one line. The XCreateWindow and XChangeProperty calls get rewrapped around the longer dialogWindow name. These are formatting only, and I'll keep every argument in the same order. I also have to be careful in draw(), layout() and handleEvent(), where a local could now hide a member. The locals there include lineHeight, width, y, x, at, span, surface, all, r and b. None of them match a member name, so nothing is hidden.

Since nothing should change in behaviour, tests should pin the existing contract. OK answers true. A two-button dialog answers false on Escape or WM_DELETE_WINDOW, and a one-button dialog answers true. Return or KP_Enter, in the window or in the field, finishes with true. fieldText() returns the initial text when untouched and an empty string when there is no field. The dialog size and button rects for a given text should come out the same as before. Building with shadowing warnings turned on is also worth doing, to catch any parameter or local that quietly hides one of the renamed members.